The mail-link dialog is currently routed as if it always belongs to the source view. When someone opens it and the composer is the view in play, the link should land on the composer's page instead. It should behave like the other composer-or-source dialogs, so the link reaches the page the user is working on.

Routing comes from the policy table in `policies()`. There, "mail" sits in the `sourceAlways` set next to "highlight", "frmrow", "rollover", "CursorArrow" and "bullets". So every situation resolves to source. Its route string in `routeTable_data` is "SSSSS". The dialog does work against a composer page, so it belongs with "formHidden", "prewizard", "BMBoxProps" and the others in `compElseSource`. I'd rather move it into that existing set than add a special case just for mail. The policy already encodes "composer when available, otherwise source", and special-casing one dialog would only duplicate that logic.

In this routing test, "mail" leaves the "SSSSS" loop and joins the "SCSSS" loop, which gives the composer in one of the five situations. "rollover", "CursorArrow", "frmrow" and "bullets" keep "SSSSS". In the showing-view test, I want a "mail" row in `selectionComesFromTheViewShowing`. It fills `txtLink` with an address, clicks `btnInsert`, and expects an "a" element. That row checks that the selection comes from whichever view is showing.